The command-line tool runs a one-shot diagnostic, and nothing more. The line-history feature cannot be used from it. A user cannot leave the tool watching an ADSL line for a day, cannot print what has been recorded, and cannot attach a history summary to a forum report. The command line should offer these things when the build includes history support: watching the line at a chosen interval for a chosen time, printing the stored history as text, CSV or JSON, printing a summary, and appending a censored summary to the report. Bad values must be rejected with clear usage errors.

Today the parser in this file registers only the diagnostic options, such as --read-page, --html and --dump, plus help and version. ParseCliOptions fills a CliOptions from them. It rejects inconsistent combinations, for example --html without --read-page, and then resolves paired on/off switches, where the last one given wins. The history code lives behind QUORVANE_HISTORY, and none of it is reachable from the command line. The session runner is gaining hooks for watching, printing history and appending a history block, and the CliOptions struct is gaining the matching fields. So the parser has to supply them.

I'll register the new options only inside `#ifdef QUORVANE_HISTORY`. That way a build without history support neither advertises them in the help text nor accepts them. The options are --watch, --interval, --duration, --history, --since, --format, --history-summary and --with-history. The value options get value names so the help reads well. Rather than growing ParseCliOptions, I'll put the validation in a separate ParseHistoryOptions in the anonymous namespace and call it after the --html check, also under the guard. Keeping the whole feature in one guarded block is easier to read than scattering `#ifdef`s through the existing function.

The modes conflict. --watch, --history and --history-summary each take over the run, and so does --dump. I'll count the four booleans and fail if more than one is set, with a single message that names all four. --with-history is not part of that count, because it only adds a block to a normal report.

For --interval, the lower bound should come from LineSampler::intMinIntervalSeconds, not a hard-coded number, so the parser and the sampler cannot drift apart. The upper bound is 86400. A value that is not a number is treated the same as one out of range, and the message states the range and echoes the bad input. --duration and --since share one rule. Both go through ParseTimeSpan and must be strictly positive, because the fields use 0 to mean "until Ctrl-C" and "all of it". Letting a user pass 0 explicitly would blur that meaning. A single loop over name/pointer pairs avoids writing the check twice, and the error names the right option through its name. --format accepts exactly text, csv or json, and anything else is rejected with the bad value quoted. I'm keeping the format as a string, since the printer side probably switches on it.

Some checks belong to the session rather than the parser. Whether --watch has an address and whether the stored history exists both depend on the profile, so the parser leaves them alone. One thing to check is that ParseTimeSpan exists and is declared where this file can see it. The includes cover HistorySummary.h and LineSampler.h, and it probably comes from one of those. If not, it needs adding.

Tests should pin down the following. Each pair of mutually exclusive modes fails, including --dump together with --watch. The interval's minimum passes and anything below it fails, 86400 passes and 86401 fails, and non-numbers are rejected. 0, negative and malformed spans are rejected for both --duration and --since. Unknown formats fail. The defaults stay at 60 seconds and text when nothing is given, and a successful parse sets each boolean.